The "Start Opening" button on the main window does nothing at the moment. It should open the added files one after another with the desktop's default application, waiting the chosen interval between files. In endless mode it should pick files at random. The chosen display option (normal, minimized, maximized) should apply where the platform supports window states. While a run is going, the window must stay responsive, so that "Stop" or closing the window can end the run. A run that cannot be stopped would leave the user with no way out short of killing the program.

The Qt desktop can show message boxes and run a job in the background. It cannot wait for a time while still handling window events, it cannot open a file with the default application, and it does not track whether the program is closing. An opening run needs all three. Between files it sleeps the user's interval, and during that sleep clicks on "Stop" have to get through. The run loop also checks `closing()` so that it exits once the window goes away. The Desktop interface gains `waitForEvents`, `processPendingEvents`, `shellOpen`, `closeProgram` and `closing`, and QtDesktop has to implement them. The recording test desktop implements them as well, using a fake clock and a queue of scripted events.

For `waitForEvents` I want a nested QEventLoop with a single-shot precise timer that quits it, rather than polling processEvents with short sleeps. A nested loop sleeps properly and handles events as they arrive. The remaining time is rounded up with `ceil` so the loop never wakes just before the deadline. It is clamped to INT_MAX because QTimer takes an int. If the deadline has already passed, or `closing_` is set, the function returns at once. A handler that runs past the deadline simply ends the wait when the timer fires, and the caller checks the time again, as the interface comment says. `closeProgram` sets `closing_` and calls `QCoreApplication::exit(0)`, which quits nested loops too. Every later wait then returns immediately because of the flag.

For `shellOpen` on Windows I'll call ShellExecuteW. The file and working directory come from the existing `MakeShellExecuteArguments` helper as u16string, and the main window's HWND is the parent when there is one. Elsewhere the show command has no meaning, so I pass the path to xdg-open through QProcess::startDetached as a single argument, never through a shell. A relative path starting with "-" gets "./" prepended so xdg-open doesn't read it as an option. The path is decoded with QFile::decodeName to respect the local encoding. Nothing is reported back, which matches the interface contract.

MainWindow now takes a Clock and wires pushButton2 to `PushButton2_Click`. Tests should pin down several things: the show command mapping, where no selection falls back to 9; that a run opens files in order; that a scripted "Stop" event during a wait ends the run; and that a closing program ends even an endless run.